Hashing a file with FileDigestHex is costly even when the file is tiny. Every call sets up and fully zero-fills a one-megabyte stream buffer before reading a single byte. Many small files get hashed, so the wasted clearing adds up. A small file's hash should only cost memory in proportion to the bytes actually read. The large buffer should stay, so that big packages are still read in a few large chunks.

Right now FileDigestHex builds a std::vector<char> of 1 << 20 bytes and hands it to the ifstream through pubsetbuf. The vector value-initializes every element. That writes the whole megabyte and touches every page on each call, whatever the file size. The stream never needs the buffer to be zeroed, because it only reads back what the file read put in. I want an uninitialized allocation instead: a std::unique_ptr<char[]> from plain new char[], which leaves the bytes untouched. That way the pages are committed only as data lands in them. I'll name the size kBufferSize and use it for both the allocation and the pubsetbuf argument. The unique_ptr still frees the memory on every early return.

Reserving capacity on the vector wouldn't help, since data() past size() can't be used. A default-init allocator would be heavier than this one-liner. The include changes from <vector> to <memory>. I still need to check that nothing else in the file uses std::vector. A test should confirm that digests are unchanged for an empty file, a small file, and a file larger than the buffer.